The colour conversion source file does not follow the formatting style the rest of the codebase is moving to. Its function bodies open their braces on a separate line. The switch in hsl2rgb puts several statements on one line and keeps its case labels flush with the switch. One return statement wraps at a point the formatter would not pick. This inconsistency adds noise to reviews and makes later real edits harder to read. The wanted outcome is a file whose layout matches the project-wide style, with no change at all to what rgb2hsl, hsl2rgb or WrapHue compute.

Right now rgb2hsl, hsl2rgb and WrapHue each put the opening brace on its own line after the signature. WrapHue spans four lines even though its body is a single return of ((hue % 255) + 255) % 255. Inside hsl2rgb, the switch over sextant packs each case onto one line with three assignments and a break. The labels sit at the same indentation as the switch. The hslcolor construction at the end of rgb2hsl breaks after the first member rather than filling the line. The same formatting pass is being applied to the particle system sources and the random table header, so this file needs to match them.

I am keeping this a pure layout change rather than tidying the logic while I am in here. Mixing behaviour edits into a reformat makes both harder to review. So the braces move onto the signature lines, and WrapHue collapses to a one-line body. Each case of the switch gets its label indented one level inside the switch, with r, g and b assigned on separate lines and break on its own line. The six cases keep their exact values: v, mid1, mid2 and m in the same slots. The default case still covers every sextant beyond 4. The return in rgb2hsl wraps after the saturation term instead of after the hue term, with the same three casts in the same order. Nothing else in the file, such as the includes or the out lambda, needs touching.

Since only whitespace and line breaks move, the compiled behaviour should be identical. It is easy to drop or swap an assignment while splitting the case lines, so I will check each case against the old one. Any existing test that round-trips colours through rgb2hsl and hsl2rgb, and checks WrapHue on negative and over-range hues, should pass unchanged. If no such test exists, one that fixes a value for each sextant would catch a slipped assignment.